When the serial line breaks partway through a job, for example because the adapter is unplugged during identification, the IMEI query or the final "end of programming" message, the job carries on as if nothing happened. Programming can even report success. Port failures in these steps should stop the job with a real error. The identification's round-trip time should also reach the caller so the user can see how fast the line is.

In this file, Identified reads the IMEI through link.QueryImei().value_or(""). A port failure there looks the same as "no valid IMEI line": we get an empty string and carry on. ProgramBlocks and ProgramPieces both call link.SendFinish() and ignore it, because it returns void. If the port has died by then, they still return success: Succeeded(kProgrammed) from ProgramBlocks, and from ProgramPieces kProgrammed followed by the count of bytes written. The link layer now reports port failures as a Problem instead of letting them escape. So QueryImei now returns an ImeiAnswer holding the IMEI and a problem, and SendFinish returns a Problem.

In Identified I still store whatever IMEI text came back before checking answer.problem. That way a partial identity is kept even when we bail out, and we return before the identified callback runs on a broken link. I also copy link.RoundTrip() into who.roundTrip, which ControllerIdentity gains. It is unset until an identification has been answered. At both finish points I return JobResult::FailedWith(problem) rather than logging and reporting success, because a finish message that never got out means the controller never heard "done". Tests should cover: a port write failing on the finish turns a verified programming run into a failure; an IMEI query hitting a port error stops before the identified callback; an IMEI line that is merely invalid still gives an empty IMEI with no error.